The window manager sits in the global namespace, and its build step quietly assumes a single global resource registry. When it parses window.xml, each window loads its description with no indication of which resources it draws on, so windows cannot be built against any registry other than the process-wide one. The file also includes a host header it does not need, which ties the window layer to the native host. The window manager should live in the Vcl namespace with the window types. Callers should pass in the resource registry windows resolve against, so that ownership is explicit and the layers stay separable.

Today `xWindowManager` is a global-namespace class. It spells every window type as `Vcl::Window`, and it includes "host/ms_window.h" even though nothing here uses the host. `buildAll` takes only the window XML. For each child element of the windows root it makes a `Vcl::Window` and calls `load(e)` with nothing else, so whatever resources a window needs come from somewhere implicit, probably the resource manager singleton. That coupling is what I want to break. The window layer should not reach into a global registry or a host header.

I'll wrap the whole file in `namespace Vcl` so the manager sits with `Window`, and drop the `Vcl::` qualifiers inside it. `buildAll` gains a `const Res::xResourceManager&` parameter. Each window then loads with `LoadScope{registry}`, which means `Window::load` has to accept that scope. That part lives in the window code and I still need to check it there. The header forward-declares `Res::xResourceManager` instead of including it, which keeps the dependency light. Other behaviour stays as it is: descriptions that fail to load are traced and skipped, the first added window becomes main, and `find`, `owns` and `clear` are untouched. I'm not passing the registry per call to `find` or keeping it as a member. Only building needs it, and a stored reference would outlive reloads in ways I'd rather not reason about.

Callers must now write `Vcl::xWindowManager`, and each must pass a registry. In practice that is `Res::xResourceManager::Instance()` together with its `windowXml()`. The host event loop and the native tests need updating to match. A test should build one window from a package and get a count of 1 from `buildAll` given the explicit registry. It should then find the window by id and check that its native children come out as before.